Guest memory addresses are written as local magic constants scattered across the runtime and render files. The same address sometimes appears in several files under different names, or as a bare literal. I want each address defined once in a shared place, so the names agree and a wrong address only needs fixing once.

At present ActorLiveness::sample walks the game's zero-ended actor list from a file-local constant, kActorList, that sits in an anonymous namespace. The loop stops on a zero or unmapped word, or once present holds kActorRecords entries. Other files do the same kind of thing. kPlaybackMode is declared separately in both the level-start presentation file and the resident-preparation file. Some addresses appear only as raw literals in calls such as mem_w32. The address 0x8007A9E8 is spelled inline as a call-site target.

I could keep the locals and just add comments. That leaves the duplication, though, and lets the copies drift apart. Instead I'm moving these addresses into one shared guest-address header under the guest namespace and deleting the local namespace here. The loop logic stays exactly as it is; only the constant's source changes. The shared values have to match the old ones, for example 0x800B18A8 for the actor list. A check that each shared constant equals its former literal, plus a liveness sample over a known list, would pin this down.